Halving a 16x16 area to 8x8 is still done one pixel at a time. Each output pixel is the mean of the two middle values of its 2x2 square, rounded down. This runs for every scaled-block candidate, so the encoder pays for it repeatedly. The rest of the scaled-block measurement already has vector paths. On x86 machines with SSE2, I want halving to run on vector code and to give byte-for-byte the same output as the portable routine, so that encoded streams do not depend on the CPU.

ZuvoHalveArea holds a scalar double loop. For each 2x2 square it takes a, b from the upper row and c, d from the lower row, subtracts the smallest and the largest from their sum, and halves the result. That loop moves into a portable halve entry in the SAD dsp table, and ZuvoHalveArea dispatches through ZuvoSadDspGet. The SSE2 init then needs its own kernel that overrides that entry, the same way doubled_sad is overridden there.

A full sort of four values is too costly in SIMD, and the sum-minus-extremes form needs wide adds and subtracts. I use an identity instead. Once each row's pair is ordered, the two middle values sum to max(min(a,b), min(c,d)) plus min(max(a,b), max(c,d)). Those two terms are always the sorted second and third values, though not always in that order, so their sum always equals the two middle values' sum. I load a full 16-byte row and its neighbour and view them as 16-bit lanes. Masking with 0xFF gives the left pixels and shifting right by 8 gives the right ones, so signed 16-bit min and max are exact. The sum is at most 510, so it fits in a lane, and a logical shift right by one matches the portable integer division because both operands are non-negative. I halve two output rows per iteration and join them with _mm_packus_epi16 into one 16-byte store at out + 8*i.

Every load reads exactly 16 bytes across 16 rows, so nothing goes past the area. A test should compare the SSE2 kernel against the portable one on random areas with a pitch wider than 16. It should also cover ties, all-0 and all-255 squares, and odd middle sums where the rounding matters.